The GETNAME step of the tree reader is copied into each dialect's Read, and the copies have drifted. The Hennig reader reads the token after "(" with GetToken, while the standard reader uses GetTaxonName. A taxon name right after an opening parenthesis can therefore be read differently depending on dialect. Every dialect should handle a name after "(" the same way, with one shared definition.

Right now TreeReader::Read and HennigTreeReader::Read each hold their own copy of the GETNAME state. Each copy loops over ttOPENPAR, calling T->MakeChild, and then requires a name token. It calls labelNode, then moves to NEXTMOVE, or to CLEANUP on any error, including kErrSyntax from fail. The copies differ in one place. After MakeChild, the base reader reads the next token with GetTaxonName, but the Hennig reader uses plain GetToken. So a name straight after "(" in a Hennig tree probably does not get the taxon-name reading the other dialect gives it. Because the logic is duplicated, fixes go into one copy and not the other.

I'm moving the state into one protected method, getNameStep, declared in the shared header. It takes the GetTaxonName behaviour, and both Read loops call it. This is better than just switching the Hennig copy to GetTaxonName, because the two copies would drift apart again. In the new method, an error from MakeChild skips the name check, so it goes to CLEANUP with that error unchanged. A missing name still fails with kErrSyntax. The method sets State itself and returns err. Any other dialect reader with its own GETNAME copy still needs a look. A test should pin down that a Hennig tree with a name right after "(" is now read the same way as in the base dialect. It should also check that a non-name after "(" still reports the syntax error.